When Annealed MAP refuses a search for going past the work limit, its error message overstates the join tree. For the two-node network in the refusal tests it reports 4 tree entries, but the tree actually has 2. Each entry is charged 8 cells per belief update, so the work estimate is inflated. The count and the estimate should reflect the real tree, so users can trust the message and searches are not refused on an exaggerated cost.

The refusal check multiplies the number of belief updates by a per-update cost. That cost is 64 cells for each node besides its table or tree, plus 8 cells for each join tree entry. For the two-node case, 2000000004 updates at 160 cells each gives the 320000000640 in the current message. That is 128 for the nodes plus 32 for four tree entries. The tree over two nodes should have two entries, so each update costs 144 cells and the total is 288000000576. The count is probably doubled somewhere, perhaps by counting each link from both ends or by counting separators alongside cliques. I need to find where the estimator gets the entry count and correct it at that point. Patching the arithmetic afterward would leave the reported "join tree of N entries" still wrong.

Every expected refusal string that mentions the tree has to change: the entry count and the total work both move. For the row with 2000000000 updates a node in each of 21 sweeps, the work becomes 6048000000432. For the largest row, it becomes 5.76e+20, still printed in the same exponent form. The update counts, the per-entry and per-node rates, the table sizes and the 1073741824 limit all stay the same. The likelihood weighting refusals do not describe a join tree, so they should be unaffected. The tests should pin the exact message text, so any drift in either the count or the product shows up.